Saving a download from the page means sending the file's content to the shell as a JSON array of byte numbers, and the shell then parses that array. For large files this is slow and uses a lot of memory. The bridge script should be able to send the content beside the call's text as raw bytes, and the shell should decode that into exactly the same byte values the array would give. Any malformed or misplaced use should be rejected the same way an unreadable call is, so no other call can take this path.

Right now, when CommandArgs::read_slot reads a Bytes argument, it accepts only a '['-opened array. Anything else gets a type failure ("expected a sequence"). So a file of N bytes arrives as an array text several times N long, which is then scanned number by number. The page can already hold the content as a string whose characters are each in U+0000 to U+00FF. In UTF-8, each such character takes one byte if it is below 0x80, and otherwise two bytes with a 0xC2 or 0xC3 lead. I want the text to carry '@' in the array's place, followed by a NUL and that UTF-8 tail. The caller hands the tail to CommandArgs through an attach method.

Since '@' is not JSON, no value a page writes is ever read as the attachment. I'll accept it only when something is attached and it hasn't been taken yet. A second '@', or an '@' with nothing attached, fails the scanner rather than recording a per-key type error, which makes the whole text unreadable. The decoder allows only ASCII bytes and 0xC2/0xC3 followed by a continuation byte. Anything else fails and resets the slot: a truncated lead, a stray continuation, 0xC0 0x80, or a three-byte character. To avoid holding the content twice, I first count the continuation bytes and size the output exactly, then write into it in place.

The caller still needs a look. It has to split at the NUL, call attach, and probably reject the call when attachment_taken() is false or the command isn't the one meant to take the bytes. The tests should check that an empty attachment works, that a decoded file matches the bytes exactly, and that each misplacement and each bad encoding is refused.